The effects layer receives what it needs from the layers above through scattered globals and separate install calls. One example is the relative-channel resolver that the interface layer installs. This makes the layer's dependencies hard to see and hard for tests to swap out. The wanted outcome is one place per layer where everything imported from above is gathered and filled by the program shell.

Today the animated-channels header declares a global function pointer, g_RelativeChannelResolver, and the source file defines it as nullptr. GetRelativeChannel returns null when there is no control or no resolver, and otherwise calls the resolver. The effect library's header holds a similar global, g_UIEffectSetOps, and InstallUIHooks wires both up as a side effect of installing the window hooks. The cause of the confusion is that each upward dependency has its own global and its own installer. I am moving the resolver into a single EffectsImports struct, g_EffectsImports.relativeChannel, next to uiEffectSets, rather than adding another install function. I keep the null check so that an unfilled import still yields null.

The header comment and the extern declaration go away. The source file includes the new imports header. Callers elsewhere now set the struct fields directly: the engine's hook setup, the UI hooks that expose UIControlChannel and FormEffectSetOps, and the effect-library tests. A test should pin down two things. First, GetRelativeChannel returns null when the import is unset or the control is null. Second, it forwards the control and channel to the import once that is set.